When an ODBC call fails through the shared-memory bridge (SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE), the bridge still writes into the caller's output buffers: counts, native errors, message text, column and parameter descriptions. The driver manager, called directly, leaves those buffers alone. Applications that read a buffer after a failed call, or that assume it kept its old value, then behave differently depending on the path they take. Failed calls through the bridge should leave the caller's buffers exactly as a direct call would, down to the byte. This should be covered by a parity test against the direct path.

Right now the backend's reply handlers in ZnOdbcShmBackEnd parse the server's response and copy every field into the caller's pointers, whatever rc came back. NumResultCols writes `*count` whenever `count` is non-null. ApplyErrorResponse copies the SQLSTATE, native error and message on every reply. GetDiagFieldCall always runs SetVariantOutParam and sets the length. DescribeParam and ApplyDescribeCol fill every out-parameter. The server still builds a response on failure, so those fields hold whatever it put there, probably zeros or empty strings. They land in the caller's memory where the driver manager would have left the original bytes.

The fix that fits is to gate the copying on `SqlSucceeded(response.rc)` in each reply handler and return the rc early otherwise. I could instead have the server send a "nothing written" flag, or make it mirror the exact bytes its own driver manager wrote. That would mean protocol changes for every message type. Copying only on success keeps the wire format as it is, and for most calls it matches what the driver manager does.

There are exceptions. Past the last diagnostic record the driver manager still hands back SQLSTATE "00000". So in the error and diag-record path I still copy the state on SQL_NO_DATA, but I return before touching the native error or message. The narrow GetDiagField form past the last record writes parts of the buffers itself. For `Char == SQLCHAR` with SQL_NO_DATA I let the server's result through instead of returning early. The test must not compare those bytes, and only the rc is logged there. The SQLite driver's wide DescribeCol also writes into the name buffer for a column that does not exist. So the test probes column 99 with the narrow form only.

The test needs buffers I can read back afterwards. I fill a struct holding text, state, native and length with a marker byte, 0xAB. After the call I report each part either as "untouched" or as its hex bytes, so any difference between the paths shows up exactly. The scenario executes a failing statement, then runs several cases. It calls GetDiagField and GetDiagRec in both forms past the last record, at records 0 and -1, and with the wrong handle type. It calls ErrorW until it returns SQL_NO_DATA, then ErrorA. On a fresh, never-executed statement it tries NumResultCols, DescribeParam and DescribeCol. It also asks GetInfoW for an unknown info type and passes a statement handle to GetConnectAttrW.

The same scenario runs through the direct road and the bridge road, and the two logs must be equal. Equal logs alone could hide a vacuous test. So I also require that the direct log contains a line with four "untouched" parts in a row. That proves at least one failing call really leaves all the marked buffers alone and that the comparison tests something.

The GetInfoW and GetConnectAttrW cases go through reply paths I am not changing here. Whether they already leave buffers untouched on failure still needs a look, and the test will tell. I also add the `<algorithm>` include for `std::all_of`.